Each preview starts over from the listed file names, so rules do not add up. A user who wants to strip a prefix and then number the files has to do it as two separate renames, or fit everything into one rule. The wanted outcome is a choice, in the Run menu, to let each new preview build on the previews already there. Rows the new rule does not rename should keep the preview they already have. Left off, previewing should behave as it does today.

Today previewPass always feeds rule.step the row's listed name through list.name(r). When a row is not named, the batch gets nothing appended, so its preview is cleared. My plan is to give both overloads a trailing argument that says what the preview starts from: the listed names or the existing previews. It defaults to ListedNames, so every current caller keeps its behaviour. I prefer this to a separate pass function because the batching, the stop checks and the delivery stay shared.

With Previews, the pass reads list.preview(r) before it names the row. If that preview is empty, it falls back to list.name(r), so rows without a preview still take part. When the new rule does not name a row, the old preview goes back into the batch instead of an empty string. Rows after a stop are a catch: they also carry their earlier preview. The window probably clears everything after a stopped pass anyway, but that needs a look. Reading list.preview on the worker is fine under the existing contract, because deliver only writes rows already read. The header comment should say that unnamed rows keep their preview. The window needs the menu toggle and some record of the steps. Tests should cover chaining two rules, an unnamed row keeping its preview, an empty preview falling back to the name, and the default mode being unchanged.